The key decoder's internal step type still names its enumerators with a k prefix (kKey, kSkip, kIncomplete). Elsewhere in the project, enumerators are moving to plain capitalised names, and functions to lower-camel names. The Cmd kinds, for example, become None, Perform, After, Batch and Quit. This file should follow the same convention so the codebase reads consistently. The decoding behaviour must not change at all.

In this file, Step is a small struct with an unscoped enum, Kind, whose values are kKey, kSkip and kIncomplete. The helpers keyStep, skipStep and incompleteStep build steps with those values. parseEscape switches over the kind of the inner step parsed after an escape byte: incomplete is passed through, skip becomes a bare "esc", and a key falls through to become an "alt+" key. decodeKeys compares the step kind to decide whether to stop and wait for more bytes, flush the unfinished input, or push a key. Nothing here is wrong functionally. Only the naming is out of step with the rest of the project, where the Cmd kinds are also dropping the k prefix.

I rename the three enumerators to Key, Skip and Incomplete and update every use in this file. Because the enum is unscoped and declared inside Step, the new names stay qualified as Step::Key and so on. They probably won't collide with the KeyMsg type or with other identifiers in the anonymous scope, but I'll let the compiler confirm that. The switch in parseEscape still has to cover all three cases so exhaustiveness warnings keep working. There is no logic to test beyond that. The existing decoder tests should pass unchanged, and a clean build is the real check that no use of the old names remains.